On the union catalogue screen, the library chooser shows no prompt while empty, so it sits blank until a library is picked. Its caption and the file caption also have different widths, so the two fields, one above the other, do not line up. The prompt should follow the interface language, French or Arabic.

TFrmCatalogue fills its library combo and then sets the current index to -1, so nothing is selected and the box is blank, with no hint of what it expects. The parent screen, TFrmNoticeImport, localises its widgets when it is shown. The cleanest hook is therefore to override showEvent, call the parent first, and then apply my own text through tr2 so French and Arabic are both covered. I use a placeholder rather than a dummy first item, because a dummy item would break findData in chooseLibrary and the index -1 convention.

For alignment, I look up the captions by object name, LblBibliotheque and LblFile. I set both minimum widths to the larger sizeHint, measured after localisation, since the text length differs by language. I guard against either label being missing. I also declare the override in the header. The union-catalogue test is meanwhile adding a long-record import check, and that is separate from this.